Every program message should start with the same "starglobe: " prefix, but the prefix is spelled out separately in the demo code and in the program's entry point, whose private helper cannot be reused. The demo's failure and "listening to …" messages should share one spelling with the rest, so the prefix cannot drift, while the text users see stays the same.

Right now `fail` in the demo code writes "starglobe: %s\n" to stderr itself, and the listening notice hard-codes "starglobe: " at the front of its format string. Meanwhile `main` keeps its own `kPrefix` and `say` inside an anonymous namespace, so nothing else can use them. That leaves three copies of one prefix. I am moving the printing helper and the prefix constant into driver/command.h, probably along with the exit codes `main` relies on. Then `main` drops its local copies, and the demo includes the header and calls `say` from `fail`.

The listening notice cannot go through `say`, because it is a printf-style format with a quoted device name and a fragment length in milliseconds. I keep the `fprintf` and put the shared prefix constant in as the first `%s` argument, rather than building a string just to pass it to `say`. A test should check that the stderr text of a failure and of the listening notice is byte-for-byte what it was before, including the prefix and the trailing newline.